When a job's output is mailed through sendmail and the MTA hangs, for example waiting on the network, the daemon waits for it without end. Each hung sendmail keeps one of the few places for messages under way, so a handful of them stop all mail. A sendmail that has not ended within a time limit should be killed, together with anything it started, and logged as a failure. Its place should then be given back. The limit should default to 60 seconds and be settable on the daemon with `--sendmail-timeout`.

Today `deliver` spawns the program with its standard input on a pipe and its output on /dev/null. It writes the whole message with blocking `write` calls and then loops on a blocking `waitpid`. `MAILS_MAX` is 4, and the comment already admits that a hung sendmail holds one of them. There are two places where we can block for good. The write blocks if sendmail stops reading before the pipe buffer has drained. The `waitpid` blocks if sendmail never exits. So one deadline has to cover both.

I take the deadline once, right after a successful spawn, from a `time_limit_sec` atomic. It starts at `CRON_MAIL_TIME_LIMIT` and `cron_mail_set_time_limit` sets it, which the daemon's option parser calls after checking the value is between 1 and 3600 seconds. The write end goes non-blocking. A `write_until` helper loops on `write`, and on EAGAIN it polls for POLLOUT with what is left of the time. It gives up on a real error, on a zero write, or when the time runs out. Its result hardly matters: afterwards we close the write end anyway, and the wait decides the outcome. I would rather not use a separate timer thread or an alarm signal. The daemon runs threads, and a signal-based timeout would reach into everything else.

For the wait, a `wait_until` helper opens a pidfd with `SYS_pidfd_open` and polls it until the deadline. Between polls it checks `waitpid` with WNOHANG. If the kernel has no pidfd, the descriptor is invalid, and the loop falls back to sleeping at most 50 ms between checks. A `waitpid` error other than EINTR counts as "ended" so we don't spin. An EINTR from the poll just goes round the loop again. I create the pidfd before the first WNOHANG check so the child can't be reaped out from under it.

Killing only sendmail is not enough. Real MTAs often fork a queue runner or a helper, and that process would keep the resources. So I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which puts the child in a group of its own. On timeout I send SIGKILL to the negated pid and then reap with a blocking `waitpid`, which returns quickly after SIGKILL. I set `*why` to the program plus "did not end within N s; killed", so the caller logs it like any other failure. Mail is still never retried. A side effect of the new process group is that a terminal's signals no longer reach sendmail directly, which is fine for a daemon's child. The header comment should now say that a sendmail past its limit is killed.

There are edge cases. With the smallest limit of one second, a large message might not finish writing. That counts as a timeout only if the child also fails to end. A sendmail that exits early with an error still reports its exit status as before. A limit written while a delivery is running affects only later deliveries, because the value is read once per delivery.

A test should use a fake sendmail that sleeps and also starts a background sleeper. It sets a short limit and checks three things: that `deliver` comes back soon after the limit with the "killed" reason, that the grandchild is gone too, and that the place under way is given back. A second fake that never reads stdin, given a message larger than the pipe buffer, pins down that the write can't hang. A normal fast sendmail should still succeed.